Choosing some commands from the bottom menu bar can crash the program or leave it broken. A command picked from a dropped menu runs while that menu is still open, and if the command rebuilds the menu bar, the button and menu it came from go away underneath it. Any menu command, including ones that rebuild the bar, should work safely when chosen through the bar.

Right now, in buildMenu, each command item's triggered signal calls frame->onCommand(command) directly. That happens inside the nested loop of menu->exec(), which the button's pressed handler in rebuildMenuBar started. Some commands probably end up calling rebuildMenuBar again, for example a language or layout change; I still need to check which ones. If one does, the QToolButton that owns the running lambda can be destroyed before exec returns, and the handler's next step, button->setDown(false), then touches a dead widget. The same rebuild may also remove the menu while it is still running.

I plan two changes. First, the triggered handler will post the command with QMetaObject::invokeMethod and Qt::QueuedConnection, so the intent is that it runs after the menu has closed instead of inside the bar's own event handling. Second, the pressed lambda will capture the button through a QPointer and only call setDown(false) if the button still exists, since I can't fully rule out the queued call being handled inside exec's loop. The lambda no longer captures this. The button is alive when pressed fires, so mapToGlobal can use the pointer without a check.

A test should press a bar button, check that the open popup is the game menu with the enabled states of CmdTakeback and CmdForward applied, close it, and then confirm that a bar-rebuilding command chosen from a menu runs without crashing.